The directed link test dialog shows live figures for each pass: packets and bytes per second, signal, latency, maximum, deviation and the running averages. Nothing can be kept, so a long test can't be reviewed later or compared between sites. The dialog should get a Log button, like the snoop and site survey tools now have. It asks for a file (suggesting link.csv) and writes one CSV row per pass with what the window shows. Stopping the log, or a write failure such as a full disk, should end logging without stopping the test.

Right now CDirectedLinkDlg::Pass ends each completed slot by calling ShowStatistics and then advancing the window. The figures go into the dialog's controls and are replaced on the next pass. The snoop and site survey dialogs are being given a shared shell::LogSwitch. It is built from the context, a button id, a suggested file name and column headers, and it has Toggle, IsOn, Row and Close. I'll use the same object here so the three tools behave alike: the button label flips between "&Log..." and "Stop &Log", the save prompt, and the time column. I won't write a separate file writer for this dialog.

The row belongs right after ShowStatistics, so it records exactly what the window has just shown. I'll read the control texts back with GetText instead of formatting the numbers again. That way the log can't drift from the display. Signal is the exception: I take it as a number from window_.Statistics().signalBar. Driver-Level pings measure no latency, so the latency, maximum, deviation and average-latency cells stay empty in that mode. Whatever the controls hold then is not wanted in the file. The cells stay in place so every row has the same column count. LogPass returns early when the log is off, so a pass costs nothing extra when logging is not in use. IDC_LINK_LOG goes to log_.Toggle in OnCommand. OnDestroy closes the file after stopping the timer. The header needs an include, the member, an accessor for tests, and the LogPass declaration. The dialog resource still needs the new button.

The test should pin down several things. Cancelling the prompt leaves logging off, and link.csv is the suggested name. The header row is correct, and each pass adds one row matching the controls. A Driver-Level row still has ten commas, with the latency cells empty. Stopping means no more rows. An unwritable file turns logging off, shows an error and lets the pings go on.